Programs built on the dialogs framework have no way to show a piece of HTML, or plain text rendered as HTML, through a bound viewer. Today a caller would have to handle a viewer dialog by hand and wrap the text itself. The framework should offer a one-call way to display text in an HTML viewer. Plain text should be wrapped into a proper document, and the viewer's tool bar should be hidden.

The dialogs header defines interfaces such as IForgetPassword and the text print dialog. CDialogs offers static helpers like PrintText and PreviewText that create a bound interface through the object manager and raise CInterfaceNotSupportedException when nothing binds it. No interface describes an HTML viewer, so I will declare IHTMLViewerDialog alongside the others with its own IID. It gets URL, file name, a TStrings of lines and an options integer where bit 0 hides the tool bar, plus an Execute that returns the modal result. The header comment should say that address, file and lines are preferred in that order.

I will add a static ShowHTML to CDialogs that follows the PreviewText pattern. It fills the lines, ORs bit 0 into the current options rather than overwriting them, and executes. The wrapping goes in a separate public HtmlDocument. If "<HTML>" appears anywhere, compared without regard to case through delphi::UpperCase, the text passes unchanged. Otherwise it goes inside HTML and BODY tags joined with CRLF. The .cpp then needs the text_utils include.

A test should bind a fake viewer and check three things. Plain text arrives wrapped, with the trailing CRLF that TStrings adds. A lowercase html document is left as it is. The existing option bits survive alongside bit 0.